When asked what mount uses a folder, the tool misses some cases. Overlays set up by container engines in their own mount namespaces are never found, because only our own mount table is checked. A bind mount that shows the folder somewhere else is wrongly counted as the folder's own entry, so it goes unreported. Checking overlay layers also lists folders on every climb, even for the many layers that lie nowhere below the folder. The check should report overlays in any namespace, with the process they belong to, report such binds, and stop listing folders needlessly.

Today `mount_use_within` looks for two kinds of use. First, a bind mount whose root lies at or below the folder. Second, an overlay whose upper, work or lower folder, opened by its path, climbs through ".." to the folder's identity. Both loops run only over `machine.mount_table`, our own namespace. The `own` lambda skips mounts that stand inside the folder. It takes just a mount point: when `places_of_folder` found nothing, it tests the point against the cleaned path; otherwise it tests the point against every path in `found->paths`.

That second branch causes the bind bug. When another mount binds this very folder elsewhere, that mount's point becomes one of the paths the folder is known by. `own` then reports the bind as inside the folder, and the bind loop skips the one mount it should report. I want `own` to take the whole `MountView`. If the mount shows the folder (same `dev`, and `m.root` equal to a non-empty `found->in_fs`), the path equal to `m.point` should not count as a path of the folder for that mount. I also want the plain test against `*clean` to run every time, not only when `found` is empty, so a mount under the folder's own path is always its own.

Containers are the larger gap. An engine mounts its overlay inside its own namespace, so our table never lists it. `other_namespace_mounts` gives each other namespace's table, its `/proc/PID/root` prefix and a pid. The overlay loop then has to run once per table, opening each layer under that root and putting the pid into `MountUse`. I'll move the loop into a helper, `overlay_layer_above`, which takes the table, root, pid, the folder's identity and an `own` predicate. Our namespace uses root "" and pid 0 with the real `own`. Other namespaces use a predicate that is always false, because from our side the folder has no mounts of its own inside them. Relative layers are kept apart in the table and handled elsewhere, so this file still only follows absolute ones.

Running over more tables makes the cost of `path_below` matter more. It gathers a name at each step, from the kernel's path where that fits and otherwise by listing the folder above. It does this before it knows whether the climb will ever meet the target, and most layers never reach it. I'll add a first climb, `steps_up_to`, that compares only `dev`/`ino`. It is bounded by `MAX_DEPTH`, and it stops with nothing when ".." reaches the same folder, meaning the top. It returns how many steps up the target is. The naming climb then takes exactly that many steps. After it, I check that the level reached still has the target's identity, since a rename between the two climbs could send it somewhere else. If it differs, the answer is nothing rather than a wrong path.

Edge cases to keep right: zero steps must give "", the folder itself; a layer that cannot be opened under a namespace root is skipped, not treated as an error; namespaces we may not stat are simply left out.

Tests should cover the bind case: a mount whose root equals the folder's in-fs path, and whose point is among the folder's paths, must come back with `Role::Bind` and not be dropped. A mount under the cleaned path must still count as own even when `found` is set. A unit test can pin the two-climb path with a layer nested a few levels below a temporary folder, and with a layer outside it, which must give nothing. The namespace scan probably needs a container to exercise, so the table-driven part is the one to test directly.